Before login, a client can keep sending authentication requests while PAM is still deciding an earlier attempt. The daemon goes on reading them and keeps them in its own queue until PAM answers, which is capped only by treating a long backlog as too many attempts. Requests sent during that wait should stay unread in the client's socket instead, so the daemon holds nothing for them. A client that closes its side during the wait must still end the connection promptly, not linger until PAM finishes.

Today ReadPause::update() takes the session out of the connection's event only when libssh has output the socket did not take. It then watches a duplicate descriptor for POLLOUT or POLLRDHUP, and the callback sets a single writable_ flag whatever woke it. While PAM decides an attempt, the session stays in the event. libssh keeps reading and parsing, and Authentication::handle_messages pulls every message and stores it in deferred_, up to kMaxDeferredMessages. That is memory held in the daemon for requests the client could simply have left unsent.

I want update to take a hold flag that the connection passes as "PAM is deciding". While it is set, reading pauses even if no output waits. Watching POLLOUT would be useless then, because the output cannot go anywhere useful yet, and it would wake the loop for nothing. So the watched events become the client's end alone, and they change back to POLLOUT plus the client's end once the hold lifts and output still waits. That means the watch must be able to swap its event mask in place, so the header gains a pause that takes events, a helper to re-add the fd, and a record of the current mask. The callback has to tell room to write apart from hangup or error. A close resumes reading at once, hold or not, so that libssh sees the end and the connection finishes. I keep that as a separate closed_ flag.

On the authentication side, the deferred_ queue goes away and the loop stops while an attempt exists. After PAM succeeds, whatever libssh had already parsed is taken out at that point, still bounded, and disconnects if it is too long. Tests should pin down several things: no reads happen while PAM is pending, a client hangup during the wait ends the connection, reading resumes after PAM answers with and without pending output, and early messages are answered in order after login.